Installing an update writes the downloaded program over a target path. Today the only check is that the path is a regular file, which is too weak. Files under /proc, /sys, debugfs, cgroup mounts, efivarfs and similar kernel file systems look like regular files, but writing to one changes the running system (a process's name, a kernel setting) and stores nothing. If the target ever resolves to such a file, for example through /proc/self/exe or a bad path, the install should refuse it the same way it refuses a special file. It should not open it, empty it or write to it.

Right now open_target stats the path and calls refuse_special_file on the result. It then opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY, runs fstat and refuse_special_file again on the descriptor, clears O_NONBLOCK and calls ftruncate. That keeps out directories, FIFOs and devices, because those show up in st_mode. A proc or sysfs entry has S_ISREG set, so it passes both checks and gets truncated and written. The file type can't tell us this. The file system type can, and statfs reports it in f_type.

I'll add is_pseudo_file_system, which matches f_type against the magic numbers in linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, efivarfs and pstore. A match returns not_a_regular_file, so callers need no new error path. I'll check twice, like the existing stat/fstat pair. The first check runs statfs on the path before opening, so a pseudo file isn't even opened. The second calls fstatfs on the open descriptor before the flags change and before ftruncate, which closes the gap where the path changes between the stat and the open. The path check is best effort: if statfs fails we go on, and the descriptor check decides. If fstatfs fails, its errno is returned, because at that point we hold a file we can't classify. The f_type cast to unsigned long matters, because the field's signedness varies and some magic values have the high bit set.

This sits beside other updater work, which now passes the real executable path as install_path instead of an empty one. That makes it more important that the target is never something like a proc link. Tests should cover two things. is_pseudo_file_system should accept a proc f_type and reject an ordinary one. open_target should return not_a_regular_file for a path such as /proc/self/comm and leave its content unchanged. A regular file in a scratch folder should still be opened and emptied as before.